The texture-copying code that runs when a model is exported needs a cleanup. Failures are reported in two places, by hand. The clash-suffix naming and the "names in use" bookkeeping are wordier than they need to be. Renaming textures scans the whole old-path list once for every part. The behaviour must not change. When the same old path appears more than once in a rename request, the first mapping must win. Parts with other textures or no texture must keep what they had. Nothing checks this today, so it can break silently in a refactor. It should be made simpler and covered by a test.

Today `RenameTextures` skips parts with an empty texture. For every other part it walks `oldPaths` and `newPaths` in step, up to the shorter of the two. It sets the new path on the first match and breaks, so the first entry for a path already wins, but that is a side effect of the `break`. In `CopyTextures`, the "not an image" case writes its own `fprintf` to stderr and then calls `DumpLine`. That duplicates `ReportFailure`, which the file already has for this purpose; its comment promises one line on the error stream besides the dump record. The clash loop calls `ToSafeName(GetFileName(chosen))` twice. It keeps a `std::map<Text,int>` whose values are never read. `WithSuffix` strips the extension by hand with `substr`.

I'll build a `std::map` from old to new paths once, before the loop over parts. I'll fill it with `emplace`, which keeps the first entry for a key. That makes "first wins" explicit instead of depending on loop order, and each part then needs one lookup. The same bound on the shorter list carries over. I'm dropping the explicit empty-texture skip. An empty texture now only changes if `oldPaths` itself contains an empty string. `GetTextures` probably never returns one, but callers of `RenameTextures` still need a look. `taken` becomes a `std::set`, and `insert(...).second` tests and claims a name in one step. The first free name is the one recorded, as before. The safe name is computed once and reused for every suffix attempt. The not-an-image case goes through `ReportFailure`.

For `WithSuffix` I want to use `RemoveExt`, but I need to confirm it strips exactly the last extension plus its dot. It must also return the name unchanged when `GetExt` is empty, as the old `substr` did. A name ending in a bare dot is where the two could differ, so I'll check that. The suffix and extension order stays `name_N.ext`.

A new test should pin the rename contract with one model. It should have parts on "/a/x.png", "/b/x.png", an empty texture, "/c/y.png", and "/a/x.png" again. The old list maps "/a/x.png" twice to different targets. Both "/a/x.png" parts must get the first target, "/b/x.png" its own, and the empty and unmatched parts must stay as they were. The test should compare each part by index, so a failure names the part.